On scanned forms where each field is a closed, ruled box holding a small label and a large entry, the text inside the boxes comes out broken or missing. The box is treated as one solid barrier, so every line inside it is cut apart. This gets worse when a box's top rule slants and runs close over its label. The page's small print below the boxes should still read normally. Text enclosed by a frame should be read as whole lines. The frame should only separate what lies inside it from what lies outside.

In ClassifyPage, a component that looks like ruling but crosses fewer than three lines each way is taken as a frame around other content, and its whole box goes into parts.rules. FindTextBlocks then puts every rule into its obstacles. A frame's box covers everything inside it, so every text line it holds is split at it. Later, the set-aside pass drops any rule that crosses a line box. That means the frame is finally lost, but only after the damage is done.

I want the frame to block lines only along its four sides. I'll keep the whole box in a new parts.frames list, which the set-aside pass reads along with the rules. It stays aside unless text lies in it, and it is no longer an obstacle. For the obstacles themselves I'll trace each side in pieces one text height long. Within the first kRuleMaxThickX times text_height rows (or columns) inward from the edge, each piece covers only the span its rule fills, where at least half the pixels are ink. A piece where no such span is found is skipped, so a broken rule leaves a gap. I'm not using four thin strips the full thickness of the band. A slanted top rule would make each strip tall enough to reach a label set just below it. Short pieces follow the slant. The band and the step are each kept at least 1 for tiny text heights.

The test needs three closed field boxes, each holding a 10 pt label and a 24 pt entry, above a block of small print. In the last box the top rule rises 3 pixels across and sits 5 pixels above the label. Every line on the page must then land in some region.